Calling the SM2 key helpers on a key that lives in a provider (not a legacy EC_KEY) leaves a stray error on the OpenSSL error queue. This happens with SM2_KeyCurve for a curve the providers do not name, and with SM2_GetPublicKeyBytes and SM2_GetPrivateKeyBytes when the parameter lookup fails. Even when the helper returns a sensible result, the leftover error can be picked up by later, unrelated code that checks ERR_get_error, and then looks like a failure there. These helpers should behave as EVP_PKEY_get0_SM2_KEY already does: return their answer and leave the error queue as they found it.

Each of these functions falls back to EVP_PKEY_get0_EC_KEY when the provider-parameter path does not give an answer. SM2_KeyCurve uses it for a legacy key on a curve the providers do not know by name. The two byte getters use it when GetParam32 fails to read the public coordinates or the private scalar. For a provider-backed key the library does not give out a legacy EC_KEY this way. The call returns null, which the code already handles, but it also pushes an error. Only EVP_PKEY_get0_SM2_KEY wraps the call in ERR_set_mark and ERR_pop_to_mark, so the other three paths leak that error to the caller.

I could copy the mark and pop lines into each of the three places. I would rather put them in one small static helper next to CurveOfGroup, which I'll call LegacyEcKey, and have all four call sites use it. EVP_PKEY_get0_SM2_KEY then becomes just the curve check followed by a call to that helper. This keeps one explanation of why the error is discarded and stops a future fallback from missing the wrapper. Popping to the mark only drops what that one call pushed. Anything the caller already had on the queue stays there, which is the behaviour I want.

Some edge cases. If GetParam32 itself queues errors on its failed lookups, the fallback wrapper does not remove them, and that helper still needs its own look. SM2_GetPublicKeyBytes and SM2_GetPrivateKeyBytes call SM2_KeyCurve first, so the curve check is now quiet as well. After the fallback returns null, the getters return 0 exactly as before, so the return values do not change. Only the queue contents do.

A test should clear the queue, run each helper on a provider-generated SM2 key, and check that ERR_peek_error is 0 afterwards. It should also cover a legacy key on the example curve, where the fallback really does return an EC_KEY, and confirm that the curve and byte results are still correct. One more case is worth pinning down: an error pushed before the call should still be present after it, to show the mark does not clear earlier entries.